The file store's read and replace operations take a filesystem path object. The callers that need them probably hold file names as UTF-16 text, so every call has to build a path first, and the store is the one place that should decide how a name becomes an OS path. I want read and replace to take the name as UTF-16 text on both the POSIX and Win32 stores. Behaviour must stay the same: exact bytes, kept permissions, no leftover temporary files, the same error messages, and long paths on Windows.

Today both stores' read and replace take an fs::path. Their tests pass the fixture's path straight in, for example `store->replace(file, bytes)` or `store->read(longFile)`. I am moving the parameter to std::u16string so each store converts the name itself. On Win32 that is a direct match for the wide API. On POSIX the store has to turn UTF-16 into the narrow native form. A lighter option would be an extra overload next to the path one. I'd rather keep one signature, so the interface stays small and no caller keeps passing a path out of habit.

The conversion is where things can go wrong. On POSIX the error text must still read exactly "File not found: " or "Permission denied: " followed by `file.string()`. That means the UTF-16 name has to round-trip to the same bytes that fs::path would have given. On Win32 the long-path test builds a directory deeper than 300 characters and expects replace and read to work. Whatever extended-length handling exists now has to apply to the converted string as well. The read-only case must still throw RuntimeError and leave "keep me" untouched. The content itself, including embedded \0 and \xff bytes, is unaffected because only the name's type changes.

Every call site of read and replace needs updating, including production code I still need to look through. In the POSIX tests I'll add a small `u16` helper so the many calls stay readable. In the Win32 tests I'll call `u16string()` inline. The existing assertions already pin the behaviour: exact bytes, one directory entry, the error prefixes, the kept permissions, the cleanup of stale temporary files, and long paths.